Several test fixtures each declare the same set of fakes (ports, pause, dialogs), the app, the main dialog and the document, and each repeats the show-the-form-and-open-device-0 steps. Copies drift apart and make wiring changes tedious. I want one shared test setup that every fixture reuses.

The patch-file fixture's Editor declares RecordingPorts, CountingPause, ScriptedDialogs, CQuarnEditApp, CMainDlg and CQuarnEditDoc, plus a FormState reference. Its constructor calls OnInitialUpdate and then opens device 0 through CreatePortSink. The open-patch Bench, the quick-load test fixture and the CPU benchmark's Form repeat the same members, Form all but the document, and the same two calls. I'm moving all of that into a shared base, EditorRig, in its own header. Each fixture derives from it and calls ShowAndOpen. A mixin fits better than a common test base class because QuickLoadLibraryTest already derives from ::testing::Test and the others are plain structs.

ShowAndOpen has to return the open result, since the quick-load SetUp asserts on it. Fixtures that need the port afterwards, like Form, can reach it through app.m_portSink. Form never had a doc, and if the rig always builds one that should be harmless, but it needs a look. Editor relies on a `form` member, so the rig probably has to provide one, or Editor must keep it. The existing tests themselves should keep passing unchanged.